When a write of a table or other file is killed midway, it leaves a temporary file named like "result.dbf.Ab12Cd" beside its target. The start-up clean-up finds these by the pattern ".dbf." plus six characters, so it could delete a user's own copy such as "result.dbf.Ab12Cd" or "result.dbf.2024v1". It also never cleans folders the user picks, such as a backup destination. Temporary names should carry an unmistakable program mark. Only those files should ever be removed, including stale ones in the user's own folders. PDF output should also be written the same all-or-nothing way.

Today NewFile builds its temporary name as the target plus ".XXXXXX" through mkostemp and holds an flock on the file while writing it. removeLeftovers matches names ending in ".dbf." followed by six alphanumerics and removes those no live process holds. The matching is the cause of the problem: a user's "result.dbf.Ab12Cd" looks exactly like one of ours. The clean-up also runs only at start-up, so a killed backup into an arbitrary folder leaves its temporary file there for good.

I'll put a mark in the name, target plus "~pdeclare-tmp-" plus six random characters, that no user would type. The clean-up will then match only that mark. A shared helper will remove marked files in a directory, either of any target or only of one named target. Each candidate is opened with O_NOFOLLOW, must be a regular file, and is unlinked only if a non-blocking exclusive flock succeeds, so a file another process is still writing survives. NewFile calls this helper for its own target right after it takes its own lock, which covers user folders without sweeping them wholesale. I considered scanning whole user folders at start-up, but those folders are not known then. Limiting the sweep to the same target's name keeps it narrow. The comments on NewFile and removeLeftovers need updating to the new naming.

QPdfWriter wants a QIODevice, so I'll add NewFileDevice. It wraps NewFile, keeps the first write Error instead of throwing through Qt, and raises that error from commit(). A tempPath() accessor serves writers that open the file by name. The test helper's leftover glob must change to the mark. A test should put user copies named like the table in a backup folder, along with one stale marked file and one marked file held under flock. After a backup, only the stale file should be gone, and the user copies must keep their bytes.